The drag bench's main() spells out the whole start-up of a rapier board by hand: it writes the sample plant into a temporary folder, reports missing sample files, points the main form at that folder and opens the form while accepting its start-up dialog. Every bench that needs a loaded board has to copy this. I want that start-up shared in one place, with the bench behaving as it does now.

Right now main() calls benchsupport::writeRapierPlant with the folder path and kLooms. If that fails, it prints "sample reference files not found in" plus benchsupport::samplesDir() and returns 1. It then builds TAppWindows, sets main.TextFolder and calls FormShow inside a scope holding a VxDialogScript whose one dialog returns Accepted. That sequence has nothing to do with the drag measurement. I'll move it into a benchsupport helper that takes the windows, the temporary folder and the loom count and returns whether the board is up, so main() only returns 1 on failure. The helper has to keep printing the missing-samples message itself, and the dialog script must still cover only the FormShow call.

One order changes: TAppWindows is now built before the plant files are written. I need to check that nothing in its constructor reads the folder. The new header has to supply TAppWindows, TMainForm and rapierPlan, so the old includes and QDialog can go. QUndoStack also looks unused here, but I should confirm before dropping it. A run should pin down that the bench still reaches the drag with kLooms columns and still exits with 1 when the samples are missing.